The C++ sources are formatted inconsistently. Braced initialisers sometimes have a space before the brace and sometimes not. Long calls and conditions wrap in different styles, and binary operators land at the start of a line in some places and at the end in others. The whole project should match one formatter style so that reviews show real changes instead of spacing noise.

In this file the style drift is small. The poll entry in waitUntilReady and the ucred value in peerUser are both written with a space before the braced initialiser. The send call in writeAll runs past the column limit on one line. I want to run the project formatter over it and take its output unchanged, not tidy things by hand, because hand edits would drift again. Only whitespace and line breaks should move. The flags MSG_NOSIGNAL and MSG_DONTWAIT, the deadline handling and the SO_PEERCRED size check all stay as they are.

The other sources need the same pass, since a formatter run is only worth doing if it covers the whole tree. Some of the formatter's choices look odd, such as a struct stat initialiser split onto two lines or an empty constructor body collapsing to {}. I accept those rather than fight the tool per file. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.